Installing a downloaded archive is not reliable today. Update.exe is moved aside before unpacking and only put back on some failures, so a failed or partial unpack can leave the folder half-changed. The 7-Zip tool is also looked up again for every archive, even after an earlier archive in the same stage may have replaced it. Script fetching in stage 3 is long and inline in the engine. I want each file replaced whole or not at all, with the same log lines as now.

Right now InstallArchive does everything itself. For Update.exe it renames the file to .bak first, then builds a SevenZipCall and runs it. It checks the exit code and InstalledSizeMatches, and on failure it tries to move the .bak back. That leaves windows in which the folder is left inconsistent. It also pulls in QFile, LibStr and SevenZip directly. I want to hand that work to a TArchiveInstaller, created once per DownloadChange stage before any archive is unpacked. That way the tool is found before an archive could replace it. InstallArchive then only logs the command line and, when the outcome is not Installed, logs the line from InstallFailureLine with lStr passed in as the translator. I pass the installer in by reference so its state lives for the whole stage, rather than building a new one each call. That is also why the class declaration moves to a forward declaration here.

For stage 3, the inline pairing and fetch loop goes into ScriptFetch. The engine privately implements a TScriptReport with Fetched, FetchFailed and Unsafe, so the loop's events still come out as the current log lines. FetchFailed also keeps counting notInstalled_. Private inheritance keeps those overrides out of the public interface. Stale script temp files should be cleared only outside check mode, and check mode must still list unsafe names through Unsafe. The tests should cover the failure lines and a tool that cannot start raising non-empty system text.